The dashboard serves only plain HTTP and lets anyone who can reach it look at everything. Operators who expose it beyond the local machine want it served over HTTPS with their own certificate and key, and want only configured users to be able to log in and see it.

Today the Dashboard header only offers setup calls like SetLine and SetValuesLeftWarning before Start(), and the server behind it speaks plain HTTP. Every GET reaches the pages with no notion of who is asking. I want two more setup calls on Dashboard. EnableTls takes the certificate and key PEM files and can fail, so it returns a bool with an error string, the same pattern Listen uses. SetUsers takes the configured users; with none, nobody has to log in. EnableTls has to come before SetUsers because the session cookie should be marked HTTPS-only when TLS is on. That ordering belongs in the header comment. Using the DashboardUser type means including the config header, and the vector parameter needs its header too.

The work underneath goes into the gated server, which has to do the TLS handshake without blocking. The login check also needs to join the pre-routing path. main must refuse a certificate set without its key, or a key without its certificate. If TLS cannot be enabled, the dashboard should stay off rather than fall back to plain HTTP. Tests should pin that a bad certificate path gives a false return with an error, that having no users lets every request through, and that logging in and out is allowed past the read-only rule.